When Outlook is briefly busy, the lookup of the default store's root folder fails silently and comes back empty. Profile-specific settings such as the default template ID then seem to be read from, and written to, the registry key that all profiles share. The value is effectively lost: the profile never reads it back, and it sits where it does not belong. A momentary busy state should be waited out rather than treated as "no profile". A write that cannot reach the profile's own key should fail visibly, so callers of the default-template setter can tell it did not take.

Today DefaultStoreRootID runs a single attempt inside vb::Ignore. It raises if g_oApp is missing, walks from the Inbox to its Parent, casts to MAPIFolder and takes the EntryID. Any failure, including Outlook being busy for an instant, leaves the id empty. GetProfileRegPath probably builds its subkey from that id and falls back to the path GetRegPath returns when the id is empty. In that case WriteProfileString happily writes the value into the shared key, and the profile never reads it back.

I am fixing this at both ends. First, I retry the lookup a bounded number of times, using the existing held-tries count, while the id is still empty and g_oApp is present. That also absorbs the old null check, so I drop the explicit Raise for a missing application. Retrying alone is not enough, because Outlook can stay busy past the last try. So WriteProfileString refuses to write whenever the resolved path equals GetRegPath(), and it logs through LogNotWritten like any other failed write. I am deliberately not failing inside GetProfileRegPath or ReadProfileString here: reading from the shared key only yields a missing value, while writing there plants one. SetDefaultTemplateID changes from void to bool and returns the write's result. Its callers still need a look to decide what to do on false. One of them is the new-template path, which is also being hardened around copying the source mail.

Tests should pin down a few cases. A root lookup that fails once and then succeeds yields the right id. A lookup that always fails stops after the try limit and returns empty. With an empty id, WriteProfileString returns false, leaves the shared key untouched and logs the attempt. SetDefaultTemplateID passes that false through. With a valid profile path, writes behave as before.